The pipeline's recorded Direct3D state is a public member, so the device and anything else can write render states, transforms, lights, the vertex format, stream and index bindings straight into it. Whoever writes it must also remember to call the matching "changed" notification, and nothing checks that they do. When a caller forgets, the next draw runs with stale uniforms, a stale program or stale fixed GL state. The state should be readable from outside but changeable only through the pipeline itself, so that every change reliably marks what it affects.

Today Pipeline exposes `PipelineState state` as a public member. The device writes straight into it. SetStreamSource assigns `state.stream` and `state.stride`. SetIndices assigns `state.indices` and `state.baseVertex`. SetVertexShader compares `state.fvf`, assigns fvf and layout, then calls `KeyChanged()` by hand. Textures already go through `TextureChanged`, which compares the texture kind before and after, and render and stage states have `RenderStateChanged` and `TextureStageStateChanged`. All of these notifiers are public, though, and they are separate from the write itself. Correctness depends on every call site pairing the write with the right notification, and the compiler can't help.

The fix is to make the state private, as `m_state`, with a const `State()` accessor for readers. Writes then go through setters that store the value and mark whatever the change reaches: SetRenderState, SetTextureStageState, SetTransform, SetMaterial, SetLight, EnableLight, SetViewport, SetVertexFormat, SetTexture, SetStream and SetIndices. The notifiers themselves move to private, since nothing outside should need them once the setters exist. I'm renaming `TextureChanged` to `SetTexture` because it now really is the setter. The one Device::SetTexture call site changes to match, and its body stays as it was apart from reading `m_state.textures`. I considered keeping the public field and just adding helpers. I'm not doing that, because the whole point is that a forgotten notification can't compile, and a public field leaves that door open.

In this file most of the work is mechanical: every `state.` inside Pipeline becomes `m_state.`. That covers ForgetTexture, ForgetBuffer, BuildKey, ComputeLights, Upload, ApplyFixedState, ApplySamplers and ApplyAttributes, and ResetToDefaults elsewhere. The setter bodies carry the real logic. SetRenderState and SetTextureStageState return early when the value is unchanged, so redundant calls don't dirty anything. SetTransform needs `transformOf` to work on the member, and it returns false when Direct3D has no such transform type, so the device can still reject it. A world change marks Transforms. A view change marks Transforms and Lights, because the lights are computed in camera space through the view matrix. A projection change marks Projection. EnableLight returns false when enabling one more would exceed kMaxLights, and SetLight must not change whether a light is on.

There are edge cases to keep straight. ForgetBuffer still clears `m_state.stream` and `m_state.indices` directly, because it runs inside the class when a buffer dies. It doesn't go through SetStream, since that would be the wrong semantics for a deletion. ApplyAttributes compares `m_state.fvf` with `m_attributeFvf`, so SetVertexFormat only needs to dirty the key. The attribute pointers resync on their own at the next draw. SetStream and SetIndices probably need no dirty marks at all, since draws read them fresh, but I should confirm that against the draw path.

Beyond the device call sites shown, every other reader of `pipeline.state` has to switch to `State()`, and every writer has to switch to a setter. Tests that poke the state directly also need to change. I'll grep the project for `->state.` and `.state.` on pipelines. The `D3DCOLOR_COLORVALUE` helper is going away from the colour header, so I also need to check that nothing still uses it.

A test should pin down that each setter dirties the right thing. Changing the view matrix between two draws must re-upload the lights. Setting the same render state twice must not rebuild the program. A new FVF must select a different program. SetTransform with an invalid type must fail, EnableLight past kMaxLights must fail, and a texture of a different kind at a stage must change the key.